Setting a frequency over the served SCPI interface always truncates to the channel below. `FREQ 4049MHz` on a ZR3100 with a 10 prescaler lands on 4000 MHz, even though 4050 MHz is one channel away. A target the current R and prescaler cannot reach, such as 500 MHz, is still solved and sent to the board, and the resulting output is far from what was asked. The goal is a rounding choice: DOWN, the default after `*RST`, or NEAR. A target that is out of reach should be refused with a -222 error and nothing sent, both for a single frequency and for any point in a hop list.

Today the FREQ setter converts its parameter to MHz, checks that no list is running, and calls solve_for_target(settings_, mhz), which truncates as the panel does. INIT starts the list with list_.start(settings_, now) and the same rule. Neither checks whether the target falls within the span the current R and prescaler can produce. A typed 0 shows the problem: M wraps to 4294967295, is held as 511, and gives 256000 MHz. I will add a rounding_ member and a FREQ:ROUNding command that takes DOWN or NEARest and answers NEAR or DOWN. The member goes to both solve_for_target and list_.start, so a single target and a list follow one rule. reset() puts it back to Down. I don't clamp to the field range, because the old zrctl note did that for 7000 MHz and took it as 5000 MHz. The CLI now refuses instead, and the panel says it cannot reach the target.

Before solving, target_refusal(settings_, mhz) is checked, and a hit throws Refusal(DataOutOfRange) with its text. For INIT, every point is checked before start and the message is prefixed "point i: ", so a bad point late in the list still stops the whole run before any burst goes out. The test needs to pin down these points. The default is DOWN, and 4049 MHz truncates to 4000000000. Under NEAR the same target gives 4050000000, and a list follows that rule too. At 500 MHz the error is exactly one -222 mentioning "outside 1000 to 5000 MHz". A list containing 500 MHz produces a -222 and no bursts, and *RST restores DOWN.